The search screen runs its search on the window's thread once the typing pause ends, so a large notebook can freeze it. It also shows full summaries rather than reading only the rows on screen. The main window already does better: it searches in the background from the first keystroke, cancels on the next one, and refreshes once per batch of changes. Both places should fill their note lists the same way, so the search screen stays responsive and the two lists cannot drift apart in behaviour.

Today MainWindow owns everything about its note list. It holds a BackgroundSearch, a single-shot m_refreshTimer that gathers changes into one refresh, and an event filter on the list's viewport. That filter waits for the first paint, clears m_firstScreenOnly and calls scheduleRefresh, so the whole list is read after the first screen is shown. The header also keeps the unsearched row ids, moves the saved note's row in place, and shows the listed rows. SearchScreen repeats none of this. On the timer it calls searchSummaries on the main thread and sets the summaries into the list directly. That is the freeze and the mismatch.

I will move the list filling into one NoteListController in windows/common and use it in both places. Giving SearchScreen its own BackgroundSearch would copy the cancel and pause logic a second time. The two lists differ only in what they show with an empty search field: the main window shows the current notebook's notes and the search screen shows nothing. That difference becomes a Blank mode passed to the constructor. The controller takes the text at each keystroke and searches at once. It is told to show the result by refresh() when the pause ends, or by searchAgain() when the caller asks for a refresh. It reports rowsShown with a description and a count. MainWindow keeps the order list, then sidebar, then shown note, by listening to refreshDue and running refreshAfterChanges. The eventFilter override, the refresh timer and the BackgroundSearch include leave MainWindow. The first-screen handling probably moves into the controller too, but I still need to check that.

The tests should cover four things. Typing returns before a search ends. Exactly one search shows after the pause. A trimmed query still matches the full search's rows. The "No notes match" empty text should still appear.